The Player menu is awkward from the keyboard. "Forward" is misspelt "Foward", and "Play" and "Previous Song" both use P as their access key, so the key is ambiguous. The position slider also barely moves when using the arrow keys, Page keys or the wheel. Every Player menu entry needs its own access key, and keyboard, wheel and groove-click movement on the slider should take useful steps and seek the sound.

In BuildMenus the Forward action's text is "&Foward", a plain typo. The Previous Song entry is "&Previous Song", which takes the same P that "&Play" already uses, so pressing P in the menu cannot pick one entry directly. I can move its ampersand to the r, giving "P&revious Song". I still need to check the rest of the Player menu so that r does not clash with another entry. Backward uses b and the others look distinct, but I will confirm this against the full menu. A test should collect the access key of every non-separator entry in mnuPlayer and expect no duplicates. It should also pin the exact texts "&Forward" and "P&revious Song".

In BuildCentre, slPosition has a range of 0 to 1000 but keeps Qt's default steps: 1 for a single step and 10 for a page. An arrow press therefore moves a thousandth of the file, which is almost nothing. I will set the single step to 10, a hundredth of the file, and the page step to 50, meant to match how far Forward jumps. A groove click pages too, and the wheel probably moves by several single steps. Home and End still go to 0 and 1000. Making these movements actually seek, and making a drag seek only on release, probably needs wiring elsewhere that I still have to check. The test should expect PageUp to land on 50, a right arrow then on 60, and the player position to follow each move.